Whether a self-test counts as automatic or manual is decided when the run is requested, not when it runs. Pressing F10, the 3:00 clock tick, or a start-up request sets the tester's automatic flag straight away, even if the request is later skipped, dropped during a device test, or held. The flag picks the protocol's folder, so a protocol can be filed under the wrong heading. Each request should carry whether the station asked for it itself. The flag should change only when that request's run actually starts. Requests that never run should leave it alone.

Today the window learns of a self-test request through a posted event that carries only an integer parameter. The start-up request posts 1, the 3:00 timer posts 0, and F10 posts something else. The automatic/manual distinction lives in the tester's AutoST flag, which the filing reads to choose between the automatic protocol path and the "Ручной запуск" path. The tests show that this flag is written at the moment of asking. After Timer1Timer, AutoST already equals whether a run is due, though nothing has run yet. Releasing F10 clears it before the posted event is processed. A start-up request skipped because today's date is stored still leaves AutoST true.

That is the root of the problem. The flag describes the pending request, but the filing treats it as describing the run that produced the protocol. Anything between posting and running can leave them out of step. A skipped request, a request dropped during a device test, or a run held until the device test ends and the window closes can each make the flag stale. A manual request could then be overwritten by a later automatic one, or the reverse. The fix I want is for the request itself to say whether it is automatic. The event should carry a small request value, probably the existing LParam plus an Automatic bool. The run should copy that into AutoST only when it actually starts.

I considered inferring "automatic" from the parameter, since 0 and 1 come from the timer and start-up and F10 uses another value. That ties two meanings to one number, and the parameter already controls behaviour, namely the start-up skip on an exactly stored date. An explicit field is clearer and lets tests post any combination. I also considered leaving the flag set at request time and restoring it when a request is dropped, but that spreads the bookkeeping over every drop path.

The edge cases follow from this. A start-up request that is skipped must leave AutoST untouched, which after Start means false. Between F10 and processing the posted event, AutoST must still hold whatever the previous run left: true if the first run was automatic, false otherwise. After the 3:00 tick and before processing, AutoST stays false; once the run happens it becomes true. Requests arriving during a device test are dropped and should not touch the flag. A request held for the device test should still carry its automatic bit when it finally runs.

Every place that constructs StartSelfTestEvent has to pass the new request form. In the tests that means the posted start-up request, now 1 and automatic, and the two posted requests in the dropped-during-device-test case. The production posters in the timer, F10 handling and start-up activation probably need the same update. Whatever sets AutoST now also needs a look so that it moves into the run's start.

The test's event filter should record the automatic bit next to each LParam, with one Clear resetting both. The assertions should pin down several things. Start-up requests are marked automatic, as are both 3:00 requests in the held-run case. F10's request is not automatic. AutoST keeps its prior value until the run starts and then matches the request. The skipped start-up request leaves AutoST false.